Several test suites each build their own temporary working folder for the SAT test device. Each one copies the built device library into it, switches the current directory there, and switches it back at the end. This copying and directory juggling is repeated almost line for line and is easy to get subtly wrong. The sale-details test should get this setup from one shared piece of test support instead.

Today TestSaleDetails owns a QTemporaryDir m_work and a saved m_previousDir. In initTestCase it takes the built tree at PDV_SAT_WORKDIR and the library path satLibDirTest + "/SAT_EMULADOR.so". It creates the parent folder under the temp dir and copies the file in. Then it remembers the current path and calls QDir::setCurrent. cleanupTestCase restores that path before clearing IoService's folder. The sales controller, end-to-end, sat service and sales road tests repeat the same steps.

I'm replacing this with a SatDeviceFolder member, in its own support header, whose enter() takes the relative library paths, copies them and enters the folder. It also has to cover renamed copies such as EMULADOR to DIMEP, which other suites need. Putting the restore in the helper removes the hand-written setCurrent from cleanupTestCase. That call presumably moves into the helper's destructor, which needs checking. IoService::setFolder(QString()) stays. enter() must return false on any failed mkpath or copy so that QVERIFY still stops the suite. The sale-details test should still find the emulator where the SP issuing path looks for it.